When a large graph loads at startup, the window shows nothing until the whole scene is built. That includes every label and edge, and the camera is placed only at the very end. On big documents the user stares at an empty view for a long time.

I want the window to be able to show the molecules as soon as they exist, with the camera already framing them. Labels and edges should then join step by step while the user can already see the graph. A normal load, with no caller taking over the camera, must behave exactly as it does today.

Right now CStartupLoadSteps::BeginScene makes the CBoxRep, lays it out and calls BeginSceneSteps. After that, BuildSceneFor hands straight to ContinueSceneBuild, which runs BuildSceneStep until the budget runs out and then reports progress. The representation places its own camera once everything is built. So a caller cannot learn when the molecules alone are finished. Even if it could, it would have no extent to frame them with, because the camera fit walks the whole finished scene.

I plan an opt-in mode, LeaveCameraToCaller, which must be called before BeginScene. In that mode BeginScene tells the box not to place the camera at the end, by passing the negated flag to BeginSceneSteps. It also creates an empty layout extent and sets up an index and a done flag for gathering it. BoxLayoutExtent builds that extent from the font that sits first in the label root, lifted by CBoxRep::kLabelLift. When asked to, it also adds every child of the node root straight away. In the stepped path I ask for it empty and fill it in slices, so gathering it does not stall the UI. The label root's first child being an SoFont is an assumption. I will note it in a comment and check it against CBoxRep.

In BuildSceneFor, with an extent pending, I loop within the budget. While the scene stage is still Molecules I take build steps. After that I walk the node root's children in batches of 256, wrap each batch in a temporary SoGroup, and add it to the extent. Setting up a traversal action per child would cost more than the walk itself. When the index reaches the child count, the extent is done, and the slice stops there on purpose. That lets the caller see MoleculesReady and place the camera before labels and edges start building. This slice returns true without calling BuildSceneStep again, so the label and edge steps are left for later slices. Later slices take the ordinary ContinueSceneBuild path, unchanged when no extent exists.

I need to think about the edge cases. A slice with a zero budget still makes progress, because the do-while runs at least once. A scene with no molecules moves past the Molecules stage, finds zero children, and marks the extent done in one iteration. That slice returns true, and a later slice finishes the scene. The temporary SoGroup references children that are already owned by the node root, and it is released when it goes out of scope. Adding them to a group ref-counts them, so they stay alive. I will pull the progress-reporting switch out into a shared helper, so both paths report Molecules, Labels and Edges the same way.

Other files need matching work. CBoxRep::BeginSceneSteps has to take the flag that says whether to place the camera. The header needs LeaveCameraToCaller, SceneInProgress and MoleculesReady. CameraFit needs a way to fit from a pre-built extent. Its FitOnce is already being refactored around a feed of points, so CLayoutExtent probably lives there.

For tests, the stepped load with the thinnest slices and a `shown` callback should see MoleculesReady exactly once. After Commit it should still end in the same scene text as the load done all at once, node for node, and include the edge DEF. A stepped load that does not ask for the caller mode must also stay identical to today's. The camera placed from the gathered extent should probably match what a fit of the molecules gives.